The same "read more bytes onto the end of a string buffer" dance appears in several places: the Ferrow client handshake, the Ferrow server's handshake phases, and the SOCKS5/HTTP session readers. Each copy resizes the string, calls async_read_some on the tail, then shrinks it back to what arrived. Any subtle fix or tweak has to be made in every copy, and they can drift apart. I want one shared way of appending a socket read to a buffer, used everywhere, with behaviour unchanged. I also want the pool lookup in refill simplified.

In handshakeOnce the client keeps a std::string buffer and, on each loop pass where the answer is not yet complete, grows it by a local kReadSize of 4096. It reads into the new tail with async_read_some via useTuple, then resizes the buffer to the old size plus n. The server's readInPhase and the proxy's readMore and readSome repeat this pattern almost word for word, differing only in chunk size. I want a single helper, appendSome(socket, buffer, chunk), in a shared AppendRead.h. It returns the same (error, bytes) tuple, so every caller keeps its existing error handling.

The helper must keep the exact semantics. The string holds the old bytes plus exactly what was received, including when n is 0 on error or end of stream. That matters because handshakeOnce checks operation_aborted together with answer.expired(), and readMore treats received > 0 as success even alongside an error. The chunk stays 4096 here, passed as a literal. The comment about the buffer being the only allocation moves onto the declaration. The proxy sources include it as ferrow/AppendRead.h, so the header probably belongs in the ferrow directory next to this file.

In refill, the find-then-try_emplace sequence is redundant. try_emplace already returns the existing element when the key is present, so one call gives the pool reference.

Tests should pin down three things. Partial reads append after existing data. A zero-byte read leaves the buffer at its old size. Timeouts during the handshake still report the no-answer message.